When clients connect to the daemon's HTTP port and reset the connection at once, the daemon's accept loop goes wrong. Many of these connections are already dead before the daemon takes them, and Wine reports those as not connected. Each failed accept writes a log line and pauses for up to a second. Under a sustained flood the UI is effectively shut out: a token-holding client got one answer in 20 seconds, and the log grew by about ten thousand lines in 30 seconds. Failed accepts should be cheap and quiet. Legitimate requests should keep being answered promptly, and Ctrl+C should still stop the daemon quickly.

The accept loop currently treats every accept failure the same way. It logs an "Accept error" line and then backs off for up to a second before trying again. That backoff makes sense for real resource exhaustion. It is wrong for a connection the peer has already reset. Under Wine, a connection reset while still in the backlog comes back from accept as "not connected". So a client that opens and aborts connections at full rate triggers a log line and a pause on nearly every accept. While the loop sleeps, genuine requests sit in the backlog. That explains one answer in 20 seconds and a log flooded with accept errors.

The fix belongs in the daemon's accept path. A failure that only means "this one connection is already gone" (reset, aborted, not connected) should be skipped at once, with no sleep and no per-occurrence log line. The existing backoff stays for real exhaustion. I would rather classify these errors than just shorten the backoff for everything. A shorter universal pause still wastes time on every reset. It would also weaken the protection the backoff gives when descriptors run out. Logging at most a rare summary keeps the log useful.

The fix has to hold together with the other protections already there. An existing test checks that connections without the token never lock the UI out. There is also a bound on how many connections the daemon holds, and it drops connections whose heads never finish. A fix that only makes accept faster could still lose to a full bound. So the new test also keeps that bound full with held connections, using `Held` heads that never finish and topping them up to 1100 as the daemon closes them. Only then is it a realistic worst case. Shutdown is also affected. If the loop spins on errors without checking for the interrupt, Ctrl+C could hang, so the skip path must still observe the quit signal.

For the test, four threads connect with SO_LINGER set to {1, 0} and close immediately, which sends a reset. They count the successful connects. A fifth thread maintains the held heads. A `Join` guard sets `quit` and joins every thread on any exit path. Without it, leaving the test early would destroy threads that are still joinable, and std::terminate would be called.

Meanwhile the main thread polls `TimedHealth` with the token every 300 ms for 15 seconds. Every check must return 200 within 3 seconds. The comment explains that this bound leaves room for a loaded two-core machine, while the fault answered only once in 20 seconds. The test prints each failing check and a summary with the number of resets and the slowest response, so a failure shows how bad the run was.

The test pins down four things. Every health check is answered. More than 1000 resets actually happened, so the flood was real and a vacuous pass is ruled out. `Interrupt` returns 0 within 3 seconds. The log contains at most two "Accept error" lines. Allowing two rather than zero tolerates a one-off genuine error or summary line without letting the per-accept logging come back. When that check fails, it prints the first 4000 characters of the log. The test also needs `<list>` for the held connections, since entries are removed from the middle.